The C++ sources in this project, including the scripted prompt double used by the tests and the real Qt prompts, are laid out by hand in several different ways. Some continuation lines align under an opening parenthesis, some break after it. Operators sit at the end of some wrapped lines and at the start of others. Trailing comments are padded into columns. I want every touched file to follow one consistent layout that the formatter can reproduce, so diffs stop carrying whitespace noise. Behaviour must not change at all.

In this file, `ScriptedPrompts::message`, `nextFile`, `openFile` and `saveFile` wrap their parameter lists by aligning the continuation under the opening parenthesis. The aggregate pushed into `m_asked` in `input` is aligned the same way. The `push_back` in `nextFile` is one long line that does not wrap at all. The header that declares these functions pads its trailing comments into a column. `QtPrompts`, the bibliography creation code and the main form mix end-of-line `+` and `=` with hand alignment. None of this is wrong for the compiler. It is just inconsistent, so every edit invites reformatting churn.

I am going with the style the formatter produces. When a definition's signature does not fit on one line, it breaks right after the opening parenthesis and puts all parameters on one line indented by four spaces. Other continuations, such as brace initializers, also use a plain four-space indent instead of aligning to the parenthesis. Wrapped binary expressions lead with the operator. Trailing comments get a single space before them. A constructor's member initializer goes on its own line with the braces below it. I could hand-tune each file toward whichever of its existing styles is most common, but that would not be reproducible. Running the formatter across the affected files means the next edit stays clean too. So I apply it to the declarations in the headers as well as to the definitions here. That covers the `AskedPrompt` comments, the `nextFile` declaration, and the `message` overrides in both prompt classes.

The risk is accidentally altering a token while reflowing, especially in long string concatenations like the missing-template text or the replace-file question. I need every literal, operator and argument order to stay identical. The `AskedPrompt` field order must match the aggregate initializers in `message`, `input` and `nextFile` exactly. The `buttons == PromptButtons::Ok` early return in `message` stays as it is.

No new test is needed, because nothing observable changes. The existing tests that drive `ScriptedPrompts` should pass untouched. A second run of the formatter over the same files should produce no further edits, which confirms the layout is stable.